Array subscripting only handles a single subscript on arrays of char, int, short or long. Multi-dimensional arrays such as m[i][j], arrays of pointers (p[i], p[i][j]) and reading through a pointer to a pointer are not compiled. An array name used as a value does not become a pointer to its first element. &a[i] yields a plain unsigned byte, so &a[i] + 1 does not step one element. Even a[3] with a constant index goes through indirect addressing. C code written this way should compile correctly, with clear errors for the cases that remain unsupported.

Today generateElement expects exactly INDEX_ON, an identifier, one SUBSCRIPT, one EXPSTART and INDEX_OFF. Anything else returns false. The element size is worked out only for LONG, CHAR, INT and SHORT bases, so an array of pointers falls into the "aggregate" path and is refused. A constant index still emits PIC_ADDMEMLOC and then reads through FSR/INDF. &a[i] lands in newTemporaryOfSign(c, false, UNSIGNED), which carries no pointee type, so arithmetic on it treats it as a byte. generatePointerAccess has the same element-size rule, so *pp on a pointer to a pointer has no size.

For several subscripts I first gather the chain into the subscript expressions and the items to drop, in drop order. A row-major element number needs the stride of each subscript. That stride is the product of the later dimensions, taken from the symbol's rowDimensions. The declaration side has to record those dimensions, and probably the pointee for pointers to pointers, so that part needs a look there too. Rather than emitting multiply and add code by hand, I build a small prefix expression (PLUS, STAR, a nested EXPSTART per subscript, the constant stride) and run it through genstatement. That reuses the normal arithmetic and leaves the result in lastResult, the same as the single-subscript case. With only one subscript and one dimension I keep the old direct genstatement. If the expression folds to an integer constant, the value path continues as before.

With fewer subscripts than dimensions the result is a row, and a row stands for an address. So both &a[i] and a row go into a pointer temporary of the array's element type, via newpointertmp. That also fixes &a[i] + 1. A char row is refused because a char pointer reads program memory. Too many subscripts gets a new C307 error. An array of pointers with exactly one subscript more than its dimensions is rewritten as a nested element access, so the pointer path handles the last step. A second subscript on a plain pointer is refused with C259.

Pointer elements are one byte, but a char pointer is a two-byte program-memory address, so the size rule changes in both places. finishIndirect gets an optional symbol, so that when the element is itself a pointer the temporary reading it keeps its type. For char pointee that type is LONG. The same applies to *pp and to pp[i].

A constant index inside the array's bounds can name the variable at an offset directly, like a struct member. That skips FSR and lets the bank pass see the bank. I skip this for &a[k], for an offset outside the array, for rows, and for pointer elements, which need the typed temporary. The leaf still names the whole array. I give it the array's sign so that later passes can tell an element from the array.

Array names used as values need their own pass, probably called by the expression driver before generation, and that call needs wiring in. The pass skips names that are not values: an array being indexed, operands of sizeof or &, assignment targets, member chains, offset or signed leaves, and a lone name. Multi-dimensional and char arrays are refused with C259. Tests should pin down a[2][3][4] indexed by variables and by constants, an out-of-range constant, &a[i] + 1, p[i] and p[i][j] on an array of pointers, **pp, a row passed as a pointer, and each of the new errors.